The processing pipeline always treats files as Japanese, whatever language the user picks in the shell. The chosen language needs to reach file processing so that packages in other languages are handled correctly, not silently as Japanese.

Right now main builds a hsc::Shell with a lambda that takes the input path, the output path, the MaskSettings, the FileContext and the Reporter, and forwards them to hsc_process_file. Nothing about language reaches processing. The ProcessOptions struct is getting a lang field that defaults to Lang::ja, and Lang comes in through the catalog header. So any call that omits it still gets Japanese, which is today's behaviour. The shell probably passes the selected language to its processor callback now, so the lambda signature has to gain a hsc::Lang parameter to match.

I'll build a ProcessOptions inside the lambda, set its lang, and pass it to hsc_process_file. That is better than adding another positional argument, because options already carries settings such as the fault hook. The other fields keep their defaults. I still need to check the Shell callback type and any other callers, like tests or a CLI, and update them to the new signature. A test should confirm that a non-Japanese choice in the shell reaches hsc_process_file as options.lang, and that leaving the language unset still gives ja.